Connecting to a target board can show a false "target board response timed out" message even though the sync ACK arrived. This happens when the response timer's tick, on the timer thread, is already under way while the ACK is handled on the UI thread. A tick that races the ACK should report nothing, and the Connect button should stay dimmed.

Right now HandleSyncReply disables TimerID1 with SetAsyncTimerAttribute when the ACK arrives, and Disconnect does the same. NACK_process runs on the timer thread. On a tick it disables the timer and then sets the timeout status, logs it, and undims Connect. Nothing orders these two threads. A tick that has already passed its entry can still report a timeout after the ACK has set ISP_sys_ready and moved on to Get Version. Simply disabling the timer does not stop a tick that is already running.

I'll put both sides behind one mutex in the reply-timeout module. The ACK path and Disconnect call EndConnectWait, which takes the lock and then disables the timer. The tick calls ReportConnectTimeout, which takes the same lock, checks whether the timer is still enabled, and returns if it is not; otherwise it disables the timer and then runs the UI reporting callback. The racing tick therefore either reports before the ACK is handled or reports nothing. This file then drops asynctimer.h and includes reply_timeout.h. The test suspends real ticks, lets the sync ACK complete, plays one tick on another thread, and checks that neither the status nor the log shows the timeout and that Connect stays dimmed.